An S7 scan can hang for as long as the controller or the link stalls. Waiting for the link, connecting, receiving and retries are not bounded by the scan's timeout. Each SZL read should end by the scan's deadline and fail with deadline_exceeded, so a stuck PLC cannot block the sensor indefinitely.

Today libs7::read_szl takes the connection, the retry delay, the retry flag, the log and a wait function. Nothing tells connection_interface::read_szl or read_with_retries when the scan has to be over. A slow or dead controller can therefore hold a scan for three attempts plus their delays plus whatever snap7 blocks for. The sensor base already knows settings_.base.timeout. I have it start the scan with a deadline and expose it through scan_deadline(). I then pass that deadline object into read_szl, on into read_with_retries, and into the connection. I prefer this over giving each call its own timeout, because retries, delays and network waits then all share one budget, and the interface states what ends by it.

This widens the interface. Every implementation and caller has to take the deadline: snap7_connection, the fakes and scripted connections in the tests, and the link test fixture in this file. That fixture's read_mode now passes a generous 60-second deadline from a small helper, because those tests are about the link, not timing. What still needs a test is that retries stop, and deadline_exceeded is thrown, once the deadline passes.